The MINRES solver writes its progress straight to a console stream, so any caller that wants to see how a solve is going, such as a script-facing timings report, has to parse text lines. I want the solver itself to print nothing and instead report each step's count and residual estimate to whoever calls it. The existing console output, and the solution it produces, must stay exactly as they are today. BiCG is getting the same treatment.

Today `solveMINRES` takes an `io::TextStream&` and prints as it goes. The existing test `ProgressLinesEveryHundredSteps` pins the cadence: lines at steps 100 and 200. That couples the numerical kernel to one presentation. A structured record of each solve, with status, iterations and relative residual, can't be built without scraping those lines.

I'll make the kernel take a progress callback that receives an `IterationProgress` with the steps made so far and the current residual estimate. The console behaviour moves to a separate driver, `solveMINRESOnConsole`, declared in `solvers/solver_console.hpp`. That driver subscribes to the callback and keeps producing the old lines. Keeping a console overload on the kernel itself is the other option, but then the kernel would still need to know about printing, which is what I want to remove.

In this test file, `runMinres` and the other console-based tests switch to the driver, and other callers need the same update. BiCG follows the same pattern, though its callback fires only on iterations that don't converge, so MINRES behaves differently there.

The new test should pin the contract on a 20×20 grid Laplacian with a random right-hand side. With maxit 5 the solve should hit `IterationLimit`; with 1000 it should converge. In both cases there is exactly one call per reported iteration, and the counts run 1, 2, 3 and so on. The last call's residual matches the report's bit for bit. The iterate from the console driver also matches the kernel-only iterate bit for bit, which proves the printing layer changes nothing numerically.